The custom message box lays its text out at a fixed width of about 420 device-independent pixels beside a 32-pixel icon with margins around it. On a narrow screen the dialog can then be wider than the display, so part of the text or the OK button ends up off-screen and cannot be read or clicked. The message box should stay within the screen it appears on. It should keep the current width where there is room and wrap the message narrower only when the display's usable area is too small, so every error or notice stays fully readable.

Right now TMessageBox builds a wxStaticText from the raw message and calls Wrap(FromDIP(420)). The horizontal body sizer holds a TMessageIcon of FromDIP(32), a spacer of FromDIP(12), and the text, and a FromDIP(14) border goes around all of it before SetSizerAndFit. That makes the dialog's width roughly the margins plus icon plus gap plus up to 420 DIP of text, whatever the screen is. On a small or heavily scaled display that sum can exceed the client area, and because the width is fixed, nothing shrinks to fit.

The fix is to work out the text width from the display the box will show on. I use wxDisplay built from the parent window when there is one, otherwise from the dialog itself, and take GetClientArea().GetWidth() so taskbars and panels are accounted for. From that I subtract the chrome: both margins, the icon, the gap, and a small allowance for the window manager's frame borders, which the client can't measure. I name the layout numbers as constants so the sizer code and this calculation can't drift apart. The result is capped at the usual kTextWidth and floored at a small minimum (60 DIP) so a nonsensical display size never produces zero or negative widths.

I could keep calling wxStaticText::Wrap with the computed width, but I'd rather pass already-wrapped text through the shared WrappedMessage helper in shell/message_wrap.h, with a callback that measures each piece via GetTextExtent. That gives one wrapping rule that can be tested without a live control, and it is probably also meant for other message paths. GetTextExtent on the dialog uses the dialog's font, and the static text should inherit the same font, so the measurement ought to match what is drawn. I still need to check that WrappedMessage takes a std::wstring_view measure callback and breaks words longer than the width, because a long path or URL on a narrow screen is exactly where overflow would come back. The copy text keeps the unwrapped original, so Ctrl+C still gives the message without the inserted breaks.

Tests belong with the wrapping helper. With a fake measure function, lines must never exceed maxWidth, existing newlines must stay, words must not be split when they fit, and overlong words must be broken. For the dialog, I should check by hand on a narrow display, or with the client area forced small, that the box fits and still wraps at kTextWidth on a normal screen.